Many UI test files each define their own copy of the event-pumping helpers, Pump and sometimes PumpUntil, and the copies have drifted. Round counts, sleep lengths and timeouts differ from file to file. The tests should share one definition with consistent behaviour, so that waiting on the toolkit works the same everywhere and is easier to maintain.

In this compose dialog test, the local Pump yields and processes pending events for ten rounds by default, and it never sleeps. Other test files keep their own versions. Some run twenty rounds with a 5 ms sleep, the find dialog test sleeps through wxMilliSleep, and several files carry a PumpUntil capped at 200 or 300 rounds of 10 ms. One frame test even builds Pump on top of PumpUntil. I am moving all of these into a single header, tests/support/ui/event_pump.h, under the testing namespace. Each file then pulls the helpers in with using-declarations instead of defining its own.

The shared Pump probably defaults to a different round count than ten, and it may sleep between rounds. To keep the ten rounds this file relied on, I pass the count explicitly at both call sites, the one after the analysis window closes and the one after the dialog is reset. The one file that needs the longer waits passes kLongRound. In the frame test, the header's varnoth::testing namespace hides ::testing, so the bare name testing no longer reaches ::testing::Test, and the base class becomes ::testing::Test. The tests themselves should still show the analysis window being forgotten or closed along with the composer.